The index sort helper bundles initialisation, the qsort, and the final position fix-up into a single call. Callers that have to adjust the index between those steps, or that sort only part of it, have nothing to call. The sort step should be usable on its own.

Right now b_IndexSort calls b_SortInit to get the element count. It then sets b_pSortKeys for the comparator and runs std::qsort. The start is pIndex + 1 when b_lArrayBase == 0 and pIndex otherwise. Last it calls b_SortExit. The choice of the first element is hidden inside, so no caller can sort a chosen range. I'm replacing it with b_SortRun(pFirst, n, pKeys). It only publishes the keys and sorts n elements from pFirst. I'm keeping b_SortInit and b_SortExit as separate steps rather than adding flags to one combined function. That keeps each piece simple. The comparator still reads the global b_pSortKeys, so the keys are set before qsort as before.

The n > 1 guard stays, so a count of zero or one leaves the data alone. Every place that called b_IndexSort probably needs rewriting to call b_SortInit, work out the base offset, call b_SortRun, then b_SortExit. Tests should check that this sequence gives the same order as before for both array bases, including n of 0 and 1.